The one-value input dialogs accept any number or text, whatever the field can hold. Both password-change commands also open an identical, untitled dialog. Each prompt should know the allowed range or format rule of its field, and each password dialog should say which password it changes.

Today the CommandDialogs interface passes only the current value, the default and a prompt text to InputInt, InputFloat and InputText. ChangePassword gets only the stored password. The dialogs cannot check rows per column, line thickness or date angle against limits, and they cannot tell a date format from a number format. ID_EDIT_CHANGE_PASS and ID_EDIT_CHANGE_PASS_SUP open the same dialog with no way to tell them apart. I'd rather the caller supply the limits than have each dialog guess them from the prompt text, because only the command knows which field it edits. So every input call takes an InputRange or an InputTextRule, and ChangePassword takes a title.

The interface changes, so every override has to follow. That means this runner class, which declares all four with override, and the test double. In the test I want three things pinned. The ranges recorded for rows, thickness and angle should be {1, 999}, {0.1, 5} and {-90, 90}. The text rules should mark only the number format as such. The two password commands should pass CTW_ID_CHANGE_PASS_TITLE and CTW_ID_CHANGE_PASS_SUP_TITLE as their titles.